Several places in the project each carry their own small counted-pointer helper for COM interfaces. There is a Releaser in the filter mapper test, a Ref class in the shared COM test header, another in the decode tool's graph code, and another in a platform rendering test. They do the same job under different method names (put, Out, OutVoid, get, Get, the bare p member), so readers and authors have to learn each variant. The project should have one shared COM reference holder that all of these sites use, with identical behaviour, so the copies can go.

In this test file the two mapper interfaces and every enumerator sit in a local template called Releaser. It is a struct with a public p, a destructor that calls Release, put() returning void**, and operator->. Callers reach into p directly: &filters.p is passed as the out parameter, p is checked for null, and legacy.p is handed to CoCreateInstance as the outer unknown. The other copies around the project are fuller. The shared test header's com_test::Ref has get, put, put_void, move support, explicit bool and Reset. The tool and the rendering test have Out, OutVoid, Get and Assign. None of this is wrong in itself, but four slightly different spellings of the same idea is the problem.

I'm moving everything onto one ComRef in framework/com_ref.h and dropping the local copies. The com_test::Ref naming (get, put returning T**, put_void returning void**) is the natural template because the shared test header's call sites already use exactly those names. Converting them costs nothing, and the snake_case matches what the call sites in this file already look like. I could keep Releaser and just rename its members, but that would leave the duplication in place, which is the whole complaint. For the tool and the platform test, which use Out, OutVoid and Get, the rename is mechanical.

Here, the conversion has one subtle point. Releaser::put() returned void**, so the CoCreateInstance calls in SetUp now need put_void(), while the typed out parameters of EnumMatchingFilters and Clone take put(). That is also more honest than &filters.p, because the typed put gives T** without a cast. In the old Ref classes, put and Out also release any held pointer before handing out the slot. I expect ComRef::put to do the same, but I should confirm that in the new header rather than assume it. Every use here is on a fresh, empty holder, so the release-before-put behaviour isn't exercised in this file anyway.

Destruction order needs a thought. legacy and newer are members of the fixture, so they release when it is torn down, just as before. The null check after EnumMatchingFilters becomes filters.get(), with the same meaning. Passing legacy.get() as the aggregation outer is unchanged in effect: the test still expects CLASS_E_NOAGGREGATION, and the raw aggregated pointer stays a plain IUnknown*.

The decode tool's copy has Assign, which AddRefs the incoming pointer, and operator bool. Wherever the tool or the rendering test uses those, ComRef needs an equivalent. I'll have to check each Assign caller once the new header is in and adapt it, because getting AddRef wrong there would leak or double-release objects in the graph teardown. Graph's member order, where the module outlives the references, must stay as it is. The shared header's move constructor and move assignment should also carry over, since something may return a Ref by value; that needs a look.

For tests, the existing suites are the check. The mapper tests still create both mappers, enumerate, clone and refuse aggregation, and the graph tests still build, run and tear down. If ComRef gets a dedicated test of its own, it should pin down that put releases any previously held pointer, that the destructor releases exactly once, that moving leaves the source empty, and that put_void writes to the same slot as put.